In the duel text dialog, and in the other text command dialogs, the stored bytes of the text survive only if the text is left completely untouched. Any edit re-encodes the whole text, so bytes CP949 cannot show, and probably stored carriage returns, are lost. Editing one part of the text should keep the rest exactly as stored.

Today DuelTextDialog loads the text, turns CR LF into a line feed, puts it in the QPlainTextEdit and remembers the box contents in m_loadedText. On save it compares: if the text is unchanged, it writes back the bytes from keyTextAt. Otherwise keyReplaceText encodes the whole new text, so any byte that decodes to U+FFFD is rewritten. InformationTextDialog repeats the same compare-and-fallback pattern, and MapTextDialog always re-encodes, even when nothing changed.

Rather than patch each dialog, I put the box and its stored bytes into one shared KeptTextBox. It loads from the raw bytes and hands back bytes for keyReplaceTextBytes. It probably maps edits back to byte offsets, using the new starts output of Cp949::decode, so only the changed stretch is re-encoded. The header needs the include, and std::optional, because the box exists only once the constructor body has created it, and the helper is emplaced then. It also takes over the encoding note. Tests should pin down three things: an untouched text round-trips byte for byte, an edit away from an unmappable byte leaves that byte intact, and the length delta still comes out right.